This benchmark program defines its own median helper and its own millisecond timer built directly on the standard clock. Other benchmarks probably do the same, so the timing and median logic is duplicated and can drift. I want this program to use the project's shared benchmark utilities instead, while keeping its printed columns and output format exactly as they are.

Right now the file carries a local Median that sorts a copy of the vector and averages the two middle values when the count is even. It also has a Milliseconds template that reads std::chrono::steady_clock before and after calling f and converts the difference to a double in milliseconds. These exist only because the file had no shared helper to include. The project now has a common bench header with a Clock type, a Seconds(start) function and a Median, so I delete the local Median and the chrono include and include "bench/bench_util.h" instead. I keep Milliseconds as a small wrapper because the call sites and the printed columns are in milliseconds. It takes bench::Clock::now() as its start and returns 1e3 * bench::Seconds(start).

I still need to confirm that bench::Median takes a vector of doubles and uses the same even-count rule, so the reported numbers do not shift. I also need to confirm that bench::Seconds measures from start to the current time on a steady clock. The algorithm include may still be in use elsewhere in the file, so I leave it alone. The build target for this program probably has to link or depend on the bench utility. The fprintf format stays the same, and a check only needs to confirm the table still prints sensible, monotonic-clock medians.